Right now the shared connection source record holds per-transfer segment state: segment index, length and done arrays, next segment, bytes written, the part-file descriptor, target path, RETR command and state file. It also closes the part and state files when it is destroyed. That state belongs to the segment job and should live only there. The record should carry only the site details and the shared transfer counters, so that file ownership is not split between two owners.

ConnectionSource is the one object shared with the segment threads. Today it also keeps the segment ranges (segmentIndex, segmentLength, segmentDone), nextSegment, bytesWritten, a raw partFile descriptor, targetPath, retrCommand and a unique_ptr<QFile> stateFile. Its destructor calls ::close on partFile and closes stateFile. Because of that, the record partly owns files that the segment job also works with. I'm removing those fields and the destructor. The ranges then belong to the segment job alone, and runningThreads is the only segment counter left on the record, still guarded by `lock`. Once they are gone, the header no longer needs <QFile>, <memory> or <vector>, and the source file no longer needs <unistd.h>.

In the unit test, the NewRecordState case checks partFile, bytesWritten and nextSegment, so it has to go. Any code that still reads these fields needs a look; it probably belongs in the segment job. The connection tests now use makeConnection and connection in place of makeWindow and wnd, to match the other renaming.